Reading a list of file names (from a descriptor, or from a path given to --files-from) has its own hand-written read loop. That loop waits for input so Ctrl-C can end it, avoids blocking on a named pipe with no writer, splits on newline or NUL, refuses NUL bytes and over-long names, and skips empty entries. Other line-based input probably needs the same handling, and two copies will drift. The name list should be read by one shared line-reading path, with exactly the results it gives today: names, interruption, failure text, NUL refusal and the entry number of a too-long name.

Today ReadNameList does everything itself. It refuses a negative descriptor with EBADF, since poll() would wait on it forever. It opens an InterruptWindow and asks the interrupted callback before every wait. It retries on EINTR and EAGAIN, and reads 64 KiB at a time. It splits each chunk on the separator and appends pieces to the current name. It returns HoldsNul if a piece holds a NUL byte, and NameTooLong with the entry number once the name would pass LongestListedName. Empty names are dropped, and a last name without a trailing separator is kept. ReadNameListFile opens the path with O_NONBLOCK so a writerless pipe is waited for where Ctrl-C works, then closes the descriptor itself.

None of that is specific to file names. It is the general job of reading separated lines from an interruptible input. I want it in a line reader that is built from either a descriptor or a path, takes a set of rules, and hands back one line at a time with a status. This file then only turns statuses into ListRead. One small ReadNames function serves both entry points, and the only list-specific choice left here is the rules. I prefer this to keeping the loop and sharing helpers around it: the waiting, the retrying, the open flags and the descriptor lifetime all belong together. Splitting them would leave every caller to get the order right again.

The rules need care. The separator and LongestListedName carry over directly. The NUL refusal only applies when the separator is not NUL. With NUL separators a piece can never hold one anyway, and with newline separators a name holding NUL would end early and another file would be decoded. Empty lines must still be skipped, which I take to be the last rule. The other fields of the rules structure still need a look in the reader's header to confirm their order and meaning.

Several things must now hold inside the reader rather than here. It must check for interruption before each wait, refuse a bad descriptor instead of polling it, open paths without blocking, and close only what it opened. Its line number must count empty entries as well, because the old entry counter grew at every separator. The Failed status has to carry the same system error text that platform::SystemErrorText gave before, through reader.Error(). Once nothing here calls open, read or poll, the unistd, fcntl and cerrno includes and the interrupt window include can go.

Tests should pin down the behaviour of both entry points. Newline and NUL lists must give the same names, with blank entries dropped and a final unterminated name kept. A name of exactly LongestListedName bytes must be accepted, and one byte more must give NameTooLong with the right entry number even after blank lines. A NUL inside a newline list must give HoldsNul. An interrupted callback that returns true must give Interrupted. A negative descriptor and a missing path must each give Failed with readable text.